When a game is written to the archive, its opening label is worked out inside the card-summary builder. The archive then fishes the ECO code back out of the summary JSON to normalise the document's Opening tags. The label should be worked out once and shared by both the card and the stored document, so the two cannot drift apart.

Right now `build_card_summary` does the opening work itself. It reads the ECO, Opening, Variant and FEN tags. When either opening tag is absent and the game is standard chess from the start position, it classifies the main line, then calls `reconcile_opening`. The archive paths (update, backup insert, prepare for import) then search the returned JSON for an "eco" string and pass that to `normalize_opening`. That is an indirect, lossy round trip: it depends on the summary's field name and type, and it forces a JSON lookup for something the builder already knew.

I'll move that logic into the opening module as a function taking the metadata and the parsed game. It looks up each tag in the document's metadata first, then in the PGN's own tags. I'll add an overload of `build_card_summary` that accepts a ready-made label. The old signature stays and computes the label itself, so other callers are unaffected. The header now needs `OpeningLabel` declared, so I'll replace the `ParsedGame` forward declaration with includes.

Each archive caller computes the label before its tag merge and passes `label.eco` to `normalize_opening`. A test should check that the summary's "eco" and the stored tag agree, including the FEN-present and non-standard-variant cases where no classification runs.